Every voice currently gets its own full copy of the decoded built-in noise recordings. Memory use and voice set-up cost therefore grow with the number of voices and engines. Voices should share one decoded copy of the audio, read-only, while each keeps its own playback state, with no change to how the noise sounds.

Right now `from_builtin_recordings` decodes each recording once into a function-local static `NoiseBank`. It builds each player from an owned `std::vector<ondrel::Stereo>`, so every copy of the bank duplicates all the frames. The old comment accepted that because a copy was cheaper than decoding again, but the frames are never written after decoding. Duplicating them is pure waste.

I'll have each player hold a `std::shared_ptr<const std::vector<ondrel::Stereo>>` built with `make_shared`. A bank copy then copies only positions, generators and a pointer. The static's initialisation is thread-safe and the data is const, so any engine can read it. The player's constructor and its frame access in the header have to change to match. I still need to check where banks are copied, because a `shared_ptr` copy bumps an atomic count and should probably stay off the audio thread. A test should check that two copies point at the same frame buffer, that their positions advance independently, and that the output matches the previous output.